The error messages that the table storage layer returns in DbStatus cannot be localized today. These include "table does not exist", "in use by another program", "has no record N", "ends inside record N", "cannot open/create", "already exists" and "cannot hold more records". They are built as fixed English literals, so the translation tools never pick them up and a translated application still shows English text whenever a table operation fails. These messages should become translatable under one shared context, with the placeholders staying the same, so that translators can handle every storage error in one place.

In the DBF file code, every failure builds its message with QStringLiteral and then fills in the path, record number or OS error text with arg(). lockStatus turns the FileLock results Missing, Held and Refused, plus the fallthrough for Exists and Failed, into NotFound, Locked, NotATable and IoError statuses. create adds its own "already exists" and "folder does not exist" texts. read, write and writeFlag each report a record number out of range. read and scan report a table that ends inside a record, and append refuses to grow past 0xFFFFFFFF records. None of these strings pass through any translation function, so lupdate cannot extract them. That is the whole cause. The logic is fine; the strings are simply invisible to Qt's i18n machinery.

The obvious Qt answer is tr(), but these sites are in free functions in an anonymous namespace and in methods of DbfFile, which is probably not a QObject. Making it one, or adding Q_DECLARE_TR_FUNCTIONS, would tie each class to its own context. The same messages also show up in the pack code, the key sorter and the shared dbfio helpers, and "Cannot create \"%1\": %2" appears in several of those places. I'll call QCoreApplication::translate with a fixed "Store" context everywhere. Identical source text in one context then becomes one translation unit, translators see the storage layer as a single group, and no class has to change its shape. This file needs the QCoreApplication include for that.

The substitution order needs care. translate has to wrap only the literal, and arg() runs on the translated result so that translators can reorder %1 and %2. Where a message uses chained arg(m_path).arg(recno), I keep the chain. A path containing "%2" could be a concern, but the chained form here has the same behaviour as before, because the order of substitution does not change. The two-argument arg(path, lock.errorText()) calls stay two-argument. The message texts stay character for character the same, so anything that compares error strings in English keeps passing when no translator is installed. Line wrapping changes only for formatting.

Some other storage files pass verb fragments such as "replace", "flush", "shorten" and "read at offset %1 of" into ioError's "Cannot %1 \"%2\": %3". Translating those fragments separately is awkward for languages with different word order, but it matches the existing helper. Reshaping ioError into complete sentences would be a larger change, so for now I'll leave it and just make sure each fragment is translatable in the same context.

The same change has to reach the other storage sources: the pack and rename paths, the MDX key sorter's scratch-file and run-reading errors, the dbfio I/O helpers, and the table's setOrder and setRange messages. Otherwise some errors would be localized and others not. After that I'll run lupdate to confirm that all the Store strings are extracted, with no leftover QStringLiteral user messages in these files.

For tests, I want to check that with no translator loaded, the existing status texts are unchanged, for example the record-out-of-range text for read past m_count and the "already exists" text when create is given an existing path. I also want a test that installs a small QTranslator with a "Store" context entry and confirms that a NotFound from opening a missing table comes back translated, with the path still filled in correctly.